Deleting a contract leaves no trace in the change history. Saves of contracts and parties now record what changed, but a deleted contract simply disappears from the history. A deletion should be recorded, together with the contract's name, so that the history still shows what was removed.

DeleteContractRows opens a transaction, runs a fixed list of DELETE statements keyed on the contract id, and commits. Nothing reads the row first, so once the statements run, the name is gone. The history entry has to be written from what the row held before the deletes. I read Name from tblContracts inside the same transaction, before the deletes run, and write the entry with RecordHistory before the commit. That way the row removal and its history entry either both land or neither does. I keep only the name, with the new value empty, because that is enough to identify what was removed.

If there is no row, for example because it was already deleted, I write no entry. Recording a removal of nothing would be misleading, so I check recordCount before writing. The query has to be closed before setSql is reused for the deletes. A test should delete an existing contract and find one remove entry whose old value is its name. It should also delete a missing id and find no entry.